The source files have drifted from the project's agreed formatting. Some lines run past the column limit, and a few use layouts the formatter would never produce, such as an `else` on its own line after a closing brace. Aggregate initializers are also wrapped in varying ways. The document window code, the document code and the common helpers all need to match what the configured formatter outputs. With that baseline in place, future diffs show only real changes and reviewers stop flagging whitespace. Behaviour must not change at all.

The window file has several spots the formatter disagrees with. In `sendMail`, the `subject` initializer is too long for the column limit. The `AlertRequest` for the About sheet in `buildApplicationMenu` packs its trailing empty braces onto one overlong line. The `_openInPlayerWindowAction` assignment is also too long. In `closeEvent`, `else` sits on its own line after the closing brace instead of being cuddled as `} else`. The other files show the same kinds of drift: long conditions, long `arg` chains, a one-line function body that overflows, and `AlertRequest` braces aligned inconsistently.

I'll run the project's clang-format configuration over these files rather than fix them by hand. Hand edits would only reintroduce inconsistency, and the tool's output is the thing that has to stay stable. That means accepting its choices even where they look odd. One example is one-element-per-line for the About `AlertRequest`, which likely comes from a trailing-comma or bin-packing rule. Another is the column-aligned string table in `acceptedExtensions`. Breaks go after `=` for long initializers, and after `&&` or `||` in long conditions.

The edge case worth watching is anything that changes tokens, not just whitespace: comments, string literals and braces must survive unchanged. I'll compare the result with whitespace ignored to confirm nothing else moved. There's no behaviour to unit test, so the check is a clean build plus a formatter dry-run that reports no further changes. If CI runs a format check, it should pass on these files afterward.